Alerts are tied to a run: when a run the tray notifier follows ends, its first stored row is handed to the channels. So what a channel receives depends on which run happened to be followed, not on what that channel has already been told. Each channel should instead get exactly the items that are new to it. Items stored before the channel was set up stay out, and an ending run that stored nothing sends nothing. Users then neither miss items nor receive them twice.

Today the tray-notifier test describes a followed run that "hands its first row to the alerts when it ends". The dialog test explains the second, silent run as "the same run again (e.g. followed twice)". Both phrasings assume alerts are scoped to a run's rows. Under the new rule, what goes out is decided per channel from what it has not yet been sent. So I reword both comments. The second run is now simply another run that stored nothing. The expectation that the receiver still holds one request stays as it is.

The test setup in RunFollowedByTheTrayNotifierIsAlerted needs a real change, not just wording. It saves the notify config first and then inserts the item "旧宝贝" with item id 9000. With per-channel newness, that item would count as new to the webhook channel, because it was stored after the channel existed. That contradicts its role as an old item. I move the InsertNewItem call before the FileSecretStore and SaveNotifyConfig calls, and add a comment saying the item was stored before the channel was set up and so is not new to it. I could instead leave the order and expect it to be sent, but then the test would no longer separate old items from new ones.

The rest of the test probably stores a fresh item during the followed run and checks the receiver. It should pin down that only the newly stored item reaches the channel and the pre-existing one does not. It is worth checking that the assertions further down still match that.